Building a settings page is slow. The same few symbol marks, such as checkmarks and icons, appear many times on a page, and each one is drawn again from its SVG source every time. Pages should build quickly, and drawing repeated marks should cost no more than drawing each distinct mark once.

Right now symbolPixmap looks up the drawing by name, or falls back to kFallback when the name is unknown. It sizes an image from symbolExtent and the device pixel ratio, renders the SVG into that image and converts it to a QPixmap. It does this work on every call, even when a page asks for the same name, size, color and weight dozens of times. The output depends only on those arguments, so memoizing it is simple. QPixmapCache fits better than a hand-made static map. It is global, it evicts entries under a memory limit, and it only works on the GUI thread, which is where these pixmaps are drawn anyway.

The cache key must include every input: name, pointSize, the full rgba of the color (so alpha matters too), bold, and devicePixelRatio. If any of these were left out, a pixmap for a different screen density or color could be returned. Unknown names fall back to the same drawing, but they still get their own keys, which is harmless. A test should check that two calls with the same arguments return the same cached pixmap. It should also check that changing any one argument, especially the DPR or the alpha, gives a different pixmap with the correct device pixel ratio.